Callers that catch an exception have no common way to tell whether it is a failure the user should simply be told about, such as a file problem or running out of memory, or a real bug. They also cannot get a readable message for it. Each call site ends up deciding on its own. I want one shared place to classify a captured exception and produce its user-facing text.

This file already defines a family of file errors: EFCreateError, EDocumentError and their base EFileError. Each builds a full message that names the path through FullPath. Those messages are meant to be shown to the user as they are. Out-of-memory is probably in the same category, since the user can act on it and it is not a program defect. What is missing is a single helper that takes a std::exception_ptr, which is what async or deferred code usually holds, and answers two questions: is this a user error, and what message do I show.

I'll rethrow the pointer and catch EFileError and std::bad_alloc, returning what(). Anything else propagates out. The predicate then just calls the message function and returns false if it throws. That keeps the list of user-error types in one place, so the two functions cannot disagree. This needs <new> for bad_alloc. A null exception_ptr makes rethrow_exception undefined behaviour, so callers must not pass one. Callers should probably be moved over to these helpers, which still needs a look. Tests should check that EDocumentError gives its full message, that bad_alloc counts as a user error, and that something like std::runtime_error gives false and propagates from UserErrorMessage.